Grids in the forms runtime behave unlike the lists users know. Clicking or arrowing to a row highlights only the current cell, when the whole row should be highlighted. Clicking in the empty space below the last row, or right of the last column, counts as clicking the last row or column. A grid filled and scrolled before its form is first shown works out what is visible from the wrong size, so the row scrolled to may be out of view once the form appears. Rows should be selected whole by default, with free selection still available where wanted. The payment calendar's day grid must keep choosing single days.

Today FlexGrid starts with m_selectionMode set to flexSelectionFree. A click or a key that moves the current cell collapses the selection to that one cell, and a lone current cell shows only its focus rectangle. The views and the register get a highlighted row only where code sets RowSel/ColSel to span the row. I want flexSelectionByRow to be the default. Any move of the current cell should then select the whole new row, from the first cell to the last, highlighted, with the focus rectangle still on the current cell. A grid that needs single cells can opt out with flexSelectionFree. The payment calendar's month grid is one such grid, because its cells are days, so createViewPaymentCalendar has to set that mode explicitly.

Changing the default breaks the assumption in AWholeRowSelectionHighlightsEveryCellOfTheRow. That test relies on the current cell alone showing only its focus rectangle, which is true of free selection only. It should set flexSelectionFree at the start, and its comment should say it covers free grids. A new test then pins the default. SelectionMode() reports flexSelectionByRow. A click at cell (2,1) leaves Row 2 and Col 1 and highlights all three cells of row 2 and none of row 1. Key_Down moves the highlight to row 3, with RowSel 3 and ColSel Cols()-1. Key_Left changes Col but keeps row 3 whole. The fixed row 0 is never highlighted. After switching to free selection, Key_Up leaves row 2 unhighlighted.

Checking highlight only through pixels is fragile. I plan to replace the private isSelected with a public CellHighlighted(row, col) that excludes fixed cells, and compare per-row strings such as "xxx". I also sample a few pixels to confirm that the whole row really paints in BackColorSel.

In trackMouse, a cell of -1 is currently mapped to row or column 0 when the position is negative, and to the last row or column otherwise. So a click in the blank area under a short list acts on its last row. I want MouseRow and MouseCol to stay -1 wherever the mouse is over no row or column, and the header comment should say so. The test right-clicks two row heights below the centre of the last row and expects MouseRow -1 with MouseCol 2. It then left-clicks one column width right of the last column and expects MouseRow 3, MouseCol -1, and Row still 2, since a click beside the cells moves nothing. Both points are guarded with ASSERT_LT against the viewport size, so a tight layout fails loudly instead of testing the wrong spot.

A grid on a form not shown yet has not laid its viewport out for the size it was given, so RowIsVisible and the clamp on TopRow probably measure a stale size. I'll add layOutPendingResize so that visibility is measured on the grid's own size. To test it, I fill 40 items, Move to 3000×1800 twips, and compute how many rows fit from Height and RowHeight(1). Rows 2 and rowsFitting-2 should be visible, and rowsFitting+1 not. Setting TopRow to 40 should clamp below 38 so the last rows fill the view, and row 40 stays visible. After showing, TopRow must not change and row 40 must still be visible.

Other callers that relied on free selection or on the old clamped mouse row probably need a look, since the default now differs for every grid in the project.